While sound is being sent, the panel only knows about a single receiver. It cannot show the rooms that are playing, and it cannot say where the sound is going. Its problem messages only talk about the one receiver. The device list also still offers receivers that are already playing.

Users need to add and remove rooms during a broadcast. Each room with a problem should be named ("Cuisine ne répond plus ; les autres pièces jouent"). A failed pairing while adding a room, or a room that drops out, should be reported. The status should read "Envoi vers Salon" or "Envoi vers 3 pièces".

Right now the panel state has a list of devices and nothing for multiple rooms. messagePanneau takes the searcher and the diffusion model separately, and it walks twelve fixed rules: startup failure, then pairing outcome and search state outside a broadcast, then during a broadcast a muted capture, a network error, a silent receiver, and refused silence. Every rule assumes one receiver. The diffusion model now holds several pieces, each with its own statistics (ennuiPiece gives aucun, reseau or recepteurMuet). ModeleLink now also carries an ajout in progress and its failure, echecAjout. The panel has to reflect all of that.

In the state I'll add a Piece with numero, nom and ennui, a list of pieces, and a destination string. messagePanneau will take the whole ModeleLink, because the failure of an added room lives there and not in the searcher or the diffusion. The rule order during a broadcast becomes: muted capture, failed room pairing, network, silent receiver, a room that left on its own, refused silence. Per-room troubles are worded with the room name and note that the other rooms still play. When every room is in trouble, the message is worded as it is for a single room today. A room that left on its own needs a look in the diffusion model to see how it gets reported. For the wording I'll use avecNoms, because it fills in %s with no printf and can't read beyond its arguments.

appareilsOfferts returns the devices that can be chosen. During a broadcast it drops the ones already playing, matched by instance name, which is the name their room carries. I'm filtering by name because a room only keeps its point, its link and its name, not the device id. ouvrirPanneau and ajouterPiece already use this function, so the selection never points to a receiver that is playing. statutEnvoi produces "Envoi vers …" from destinationEnvoi and is empty outside a broadcast. destinationEnvoi gives one name, two names if they fit in longueurNommee bytes, or otherwise a count.

Tests should cover:
- a single room in trouble keeps the old wording
- one room in trouble among two gets its name and the mention of the others
- all rooms in trouble falls back to the single-room wording
- a failed room pairing ranks above the network and below a muted capture
- appareilsOfferts drops playing receivers only during a broadcast
- statutEnvoi is empty outside a broadcast and gives the one, two, or count forms during one